Line-range helpers such as the last-normal-row and last-normal-column queries, along with the row and cell exchange and clear routines, sit as loose members on the big grid class. They belong with the rest of the cell/line code. Every caller, including auto-numbering, should keep working the same way after they move.

In this file, AutoNumberCol and AutoNumberRow loop from the first non-fixed row or column up to LastNormalRow() or LastNormalCol(). Both are currently members of TExtStringGrid. Those helpers, together with LastOf, TwoLines, ClearStoredRect and the exchange routines, are moving into a nested Lines helper that is declared in cells/Lines.h. The Last* queries become static functions that take the grid by reference. This file therefore has to include that header and call Lines::LastNormalRow(*this) and Lines::LastNormalCol(*this).

I am keeping the queries static instead of making callers construct a Lines object, because they only read grid state. The bounds and numbering stay exactly as they are, so an empty normal area still runs zero iterations. Find, the pan timer, clearing, sorting and grouping need the same rewrite. A test should check that the numbers auto-numbering writes start at 1 and stop at the last normal line, the same as now.